The subscription wizard and the reader's other add and properties dialogs build their widgets by hand in C++. That makes their layouts awkward to see and change. We want these forms described in Qt Designer forms, so that labels, placeholders, object names and layout can be edited visually. The wizard must behave as it does now. It opens on either a channel first page or a folder first page, then shows the folder picker. The existing object names, focus behaviour, validation and Chinese button texts must stay, so tests and callers keep working.

Right now the CSubscriptionWizard constructor builds everything itself. It sets the title, object name and ClassicStyle, then creates a first QWizardPage holding either a CChannelFields or two QLineEdits (folderNameEdit and folderUrlEdit) in a QFormLayout. After that it builds a second page with a QTreeWidget named folderPicker and a QCheckBox named toRootCheck, and finally resizes to 520 by 420. Members such as m_folderName, m_folderUrl, m_folders and m_toRoot keep pointers to these widgets. The sibling dialogs are being moved to uic-generated Ui classes at the same time, and CChannelFields now gets its widgets from setupUi. So the wizard should follow the same pattern: a Ui::SubscriptionWizard held in a unique_ptr, with the header forward-declaring it and gaining an out-of-line destructor so the unique_ptr can delete an incomplete type.

The awkward part is that one .ui file has to cover both modes. Designer defines the pages statically, so the form will carry three pages: channelPage (holding the promoted `fields` widget), folderPage and pickPage. At runtime I drop the page that does not apply. I considered keeping all three pages and skipping one through nextId, but then page ids would differ between modes, and the Back button or startId could land on the wrong page. Instead I remove every page by iterating pageIds(), delete the unused one, and re-add the two survivors with setPage(0, …) and setPage(1, …). That keeps ids 0 and 1 in both modes. Deleting the unused page also destroys its children. For a folder wizard this means m_ui->fields dangles, so m_fields may only be assigned when it is not a folder wizard. FolderName and FolderUrl likewise need to test m_folder rather than null pointers, since in channel mode folderNameEdit has been freed.

I'll keep a m_firstPage pointer and compare pages instead of ids in initializePage, validateCurrentPage and the async fetch callback. The ids should still be 0, but comparing the page pointer makes the intent explicit and doesn't depend on how the pages were numbered. The callback already holds a QPointer to self, so reading self->m_firstPage after the guard is fine.

The window title, object name, wizard style, page titles, the placeholder on the folder URL, the checkbox label and the size all move into the .ui file. That form file, and the wiring that generates ui_subscription_wizard.h, still needs to exist and carry the same object names: folderPicker, toRootCheck, folderNameEdit and folderUrlEdit. The pick page's subtitle depends on the mode, so it stays in code, as does the toggled connection that disables the tree. The button texts keep being set in code because the wizard's own buttons aren't in the form. FolderTree can no longer be inline, because it needs the complete Ui type.

Edge cases follow from this. In folder mode, Fields() must return null, and nothing may touch m_ui->fields. The pages must also not stay parented and visible after removePage. removePage doesn't delete a page, and setPage reparents it, so that should be fine, but I want to confirm the unused page really gets deleted rather than leaked as a hidden child.

Tests should cover both modes. For the channel wizard, FeedUrlEdit gets focus on page 0, the next page is the picker with the "频道" subtitle, and findChild for folderNameEdit returns nothing. For the folder wizard, Fields() is null, validation focuses folderUrlEdit or folderNameEdit depending on the failing field, and pageIds() is exactly 0 and 1. ToRoot and ChosenFolder should also be checked against the preselected node.